Each plug-in library exports GetInterface with its own return type: IRenderer*, ISound*, void* and so on. The loader and the tests call it through a pointer of some other function type, which is undefined behaviour. I want one declared entry type that plug-ins and callers share, and that the compiler enforces.

Today this test helper, PluginInterface, finds "GetInterface" in a DynamicLibrary. It casts the symbol to a local void* (*)() and returns whatever the call gives back as void*. Each real plug-in defines GetInterface with its own interface type as the return type. So the call goes through a function pointer whose type differs from the definition, and that is undefined. The loader's OpenPlugin and the gfx tests repeat the same pattern with their own local aliases. The clean fix is a single extern "C" declaration of GetInterface in the shared header, returning PluginInterface*. The PluginEntry alias and the name constant are taken from that declaration. Any plug-in that includes the header then fails to compile if its definition has a different type.

In this helper I rename the function to PluginObject and return ::PluginInterface*. I need the new name because the old function name would otherwise clash with the class. The lookup goes through PluginEntry and kPluginEntryName. Every plug-in definition, including the foreign test plug-in, has to return PluginInterface*. Callers static_cast down to their interface, which the first-base layout already relies on.